The power-up file also defines coreType::trySpawnPowerUp, which is core behaviour, not power-up behaviour. Other files have the same problem, so core logic is hard to find. Each file should hold one concern, and game behaviour should stay exactly the same.

Today trySpawnPowerUp draws RandomReal(0.0, 1.0) and returns early when the draw is at or above powerUpChance. Otherwise it creates a power-up with powerUp::Create(-1). That power-up becomes the head of powerUps if the list is empty, or is added to the existing list. It is placed at the source's centre, offset by offCentreX and offCentreY, and lifted 40 above centre. It always returns 0. Nothing about it depends on the powerUp file's internals beyond the public calls, so it can move to the file for the core concern it belongs to, unchanged. The same is happening to the particle pool, the beam lookup and the frame-rate code.

I'll move the body verbatim rather than rework it. The things to keep are the non-strict >= comparison, the empty-list branch and the -40 offset. The file that receives it probably needs the powerUp header and the random helper. I also need to check whether this file still needs its coreType include. A test should fix the random source and confirm the drop rate and position are unchanged. It should also confirm the build links with exactly one definition.